Scanned class-path folders pick up archives through the file system's own "*.jar" and "*.zip" wildcards, and each folder is checked and listed more than once. The archives that join should be exactly the names ending in .jar or .zip, in any case, with jars before zips.

Today `addArchivesOfDirectory` runs once for "jar" and once for "zip", each time first asking `exists` and then calling `archiveNames`. On this machine that means a `FindFirstFileA` on "<dir>\*.jar" and another on "<dir>\*.zip". Which names come back is left to the Windows wildcard rules, and those probably also match through short names, so a name not truly ending in .jar could slip in. The existence check is also a separate step from the listing. I want to list the folder once through `directoryNames`, leaving out "." and "..", and return nullopt when the directory is missing. `addArchives` then filters the names itself with a case-insensitive `hasExtension`: jars first, then zips, each kind in listing order. A failed find on a path that does exist, such as a file or an empty drive root, counts as an empty listing.

The 'S' entry now uses that single call, and the fuzzer's `present` check follows it. The fake machines key their listings by directory alone. A test should cover "A.JAR" and "d.Zip" joining, "jar", "notes.txt" and "e.jar.bak" staying out, and jars coming before zips.